The test sources are not laid out consistently. Some class openings keep the brace on the same line, and some long expressions wrap by hand in ways that differ from file to file. The tests should all follow one style so that reviews show only real changes and not layout noise.

In this alarm test, TestAlarmyN opens its brace on the class line. The helper zamknietyWBazie also breaks its wierszeZapytania comparison by hand, so the .arg(id) call and the closing parenthesis share the end of the second string literal's line and the comparison with QList<QVariantList>{{1}} ends up on a line of its own. Other test files share the same habits, such as same-line braces on classes and anonymous namespaces and hand-wrapped QTest::newRow rows. They probably need the same treatment, including include order where it differs. The sensible approach is to apply one consistent formatting pass across the test sources rather than hand-editing a single file. Hand edits would drift again over time.

The pass must not change behaviour. The SQL text passed to QStringLiteral has to stay byte-for-byte identical, and the adjacent string literals should be rewrapped only, never rejoined or split. The existing tests should still compile and pass unchanged. That is the only check that matters here.